When several runs go at the same time, each one still works out its worker thread count as if it had the machine to itself, so together they oversubscribe the processors. Each concurrent run should instead take only its fair share of the cores, and always at least one thread.

Today ThreadsForCpuUsage takes a cpu_usage value and a core count. At 100 % it returns 0, meaning the libraries pick their own count and use every core. Otherwise it returns 85 % or 70 % of the cores, never less than one. It has no idea how many runs share the processors, so two runs at 100 % both spread across every core. I plan to add a runs argument that defaults to 1, so existing callers behave as before, and divide the cores evenly among the runs. The header comment on ThreadCount should also mention run_share. ThreadCount presumably needs to read that value and pass it in, and I still have to check where it comes from.

Edge cases decide the shape of the code. When runs is 1, cpu_usage 0 must still return 0 and not turn into an explicit count. When runs is above 1, even cpu_usage 0 has to give a concrete number: 8 cores over 2 runs gives 4, and with the 85 % factor it gives 3. When there are more runs than cores, for example 2 cores and 4 runs, the result must still be 1, because 0 would mean every core. The tests should check each of these cases.